When a block scan also digests the source, all three hashes (MD5, SHA-1 and SHA-256) are computed one after another on a single background thread. On a large image that thread falls behind, its queue fills, and the scan ends up waiting for the combined cost of all three algorithms. Make the digesting keep pace better, so that the scan waits for no more than the slowest single algorithm. The resulting digests must stay exactly the same, including for holes the scan did not read, which are hashed as zeros.

Today `SourceDigester` starts one `thread_` that drains `queue_` and feeds each piece into a `platform::DigestSetHasher`. That hasher runs MD5, SHA-1 and SHA-256 in turn over every byte. `Add` blocks while `queue_` holds `kMostQueued` pieces, so once the hasher is the bottleneck the scan runs at the speed of all three digests added together. Once a chunk is hashed, its buffer goes into `spare_`, and the scanner gets it back through `TakeBuffer` for the next read.

The three algorithms are independent, so I can give each one its own lane: a `platform::Hasher` of one kind, a queue, a thread and a slot for the finished digest. `Add` wraps the piece once in a `shared_ptr<const Piece>` and pushes it onto all three queues. This avoids copying the bytes, and the buffer is freed when the last lane drops it. `Add` waits while any lane's queue is at `kMostQueued`, so the scan's speed is set by the slowest lane. One mutex and one condition variable stay shared; `notify_all` already wakes everyone, which keeps this simple. A pool of workers pulling from one queue would not help, because each hash has to see the bytes in order.

Buffer reuse does not fit shared ownership well. A buffer is free only after all three lanes are done with it, and tracking that would mean something like a custom deleter that hands the buffer back. I will drop `spare_` and `TakeBuffer`, and the scanner will simply move its buffer into the chunk. I still need to check that `ScanChunk` copes with a moved-from vector and sizes it again before reading. Otherwise the next read would go into an empty buffer.

For shutdown, I will pull the close-and-join code into a `Close` that both the destructor and `Finish` call; the `joinable` check makes the second call harmless. A worker leaves only when `closing_` is set and its queue is empty, so queued pieces are still hashed. It then writes `lane.digest` from `HexDigest`, and this is why the loop must `break` rather than `return`. `Finish` reads the three digests after joining, in the order md5, sha1, sha256; I should check that this is the order of the `DigestSet` fields. Each lane's thread captures a reference to its own lane. That is fine because the threads start in the constructor body, after `lanes_` is built. Holes keep their path: an empty `bytes` means `length` zeros, hashed in `kZeroRun` steps. Separately, `Hasher::HexDigest` will re-initialise its context so the hasher can be reused. That lets `DigestsOf` keep a `thread_local` `DigestSetHasher` instead of building new contexts on every call.

A test should compare `Finish` against `DigestsOf` of the same stream. The stream should mix real pieces that use a nonzero `skip` with holes, including holes longer than `kZeroRun`. It should also check that `Finish` with nothing added gives the digests of the empty input. Destroying a digester without calling `Finish` must not hang. Calling `HexDigest` twice in a row, and calling `DigestsOf` twice on one thread, should each give correct, independent results.